The sources follow no single layout. Trailing comments are padded by hand to line up, initializer tables are wrapped by eye, and long declarations break wherever the author chose. Each edit drifts further, and reviews fill with whitespace noise. I want the whole project, this header included, to match one automated formatter style, so that layout is never argued over or hand-fixed again and behaviour stays exactly the same.

In this header, several things are laid out by hand. The trailing comments on the SampleRate fields (i, inv, w) are padded with extra spaces to reach a private column. The note-name table in Pitch::text wraps its twelve strings six to a line across two lines, in unaligned columns. The static_assert on trivial destructibility continues its && chain on indented lines. None of this matches what the formatter produces. I'm running the formatter over the file and accepting its output as it comes. Trailing comments drop to one space, and the comments on consecutive lines align with each other. The names table gets evenly spaced columns across its two rows. The static_assert is rewrapped with its condition split across two lines, the second one long.

That static_assert result reads worse than before: the formatter breaks inside the template argument list, right after is_trivially_destructible_v<. I could fence it with formatter-off markers or restructure it by hand. I prefer to leave it alone, so the tool stays the only authority on layout. The same pass covers the other files in the project: the benchmark lambdas, the plugin header's detail namespace and enum comments, and the plotting templates.

Everything must stay whitespace-only. The string contents, the condition inside the static_assert and its message, and the field order and types of SampleRate must come through untouched. The check is that the project builds and the existing tests still pass without modification. Running the formatter a second time should also change nothing.